A document can hold millions of records, and each one carries heavy per-record fields: its own name array, a load offset and a held-apart pre-import label. Records should shrink to fit in 64 bytes. The record description text must still show the type and the byte offset of each record.

The description code reads two record fields that are changing. It formats the fallback type with record.TypeCode and prints record.Offset. TypeCode becomes a quint8, and passing that to QString::arg probably resolves to the char overload. That would print a character, not "type 17", so I cast it to int. The stored Offset goes away with the record slimming. Its value now has to come from the document, so I ask Doc->OffsetOf(record.Index). A record with no document, such as one made by hand, shows 0. I probably still need to check that TBCFGFile actually has OffsetOf and that it gives the same start offset Offset held.

The rest of this function (occurrence, payload, marks, LabelBeforeImport) compiles unchanged, because LabelBeforeImport keeps its signature and now just delegates to the document. A test should pin down two things. An unknown type code must render as a number. The offset line for a loaded record must match the byte position it was read from, including records after the first.